The printing test support still uses Delphi-style "T"-prefixed type names. This covers the recorded drawing call, the recording paint engine, the dots device and the text metrics it returns. The rest of the printing code is moving to plain names such as DeviceCap and PrinterTextMetrics. Rename these types the same way so the header, its implementation, the memory printer and the tests read consistently and compile against the renamed printer interface.

This header declares TDrawCall, TRecordingEngine (forward-declared), TDotsDevice and MeasureTextMetrics. MeasureTextMetrics returns TPrinterTextMetrics. The printer interface it serves is being renamed in step: TDeviceCap becomes DeviceCap, TPrinterTextMetrics becomes PrinterTextMetrics, the base TPrinter becomes PrinterDevice and TQtPrinter becomes QtPrinter. Leaving the old names here would break the build, or leave a mixed style. So I rename TDrawCall to DrawCall, TRecordingEngine to RecordingEngine and TDotsDevice to DotsDevice, and update the Calls() return type, the m_engine member and the MeasureTextMetrics return type. The namespace, members, enum values and signatures stay as they are; this is a pure rename. I'm not adding aliases for the old names, since keeping both would defeat the cleanup.

Every user needs the same edit. That means the engine implementation and the memory printer's DotsDevice page, Job::pages and overrides. The test file's uses of DeviceCap, DrawCall::Line and DrawCall::Text, PrinterTextMetrics and QtPrinter change too. TMemoryPrinter, TPrinterOrientation and EPrinter keep their names for now. Other references to the old names across the project probably exist and still need a search. In the engine, I'll also rename the updateState parameter to newState, which may avoid a clash with QPaintEngine's state member. Behaviour must not change, so the existing memory-printer tests passing unchanged apart from names is the check.